Taking a file's lock for a whole run is decided twice today: once by the trainer for the memory file it saves, and again inside the learner file's opening. Both paths check for a held lock, an unsupported lock, or a failed lock with a bad folder, and they word the result the same way, but each keeps its own copy of the checks. They could drift apart. The wanted outcome is one answer for taking a file, Ok, Held or Failed with its message, given the same way everywhere. The trainer and the watch window would then read and report it alike.

Right now LearnerFile::open reads writer_.lock() and sorts it itself. A held lock gets heldMessage and returns Held. An unsupported lock gets lockFailedMessage in the message and carries on. A lock that is otherwise not taken prefers checkMemorySavePath's failure over lockFailedMessage and returns Failed. runTraining repeats the same three branches for the saver's MemoryWriter, and then interprets LearnerFile's Opened plus out-parameter message in yet another way. The logic lives in two places and has two reporting shapes.

I'll move the classification into MemoryWriter as a take() that returns a small struct holding a kind and a message. The "unlocked but going on" case is Ok with a non-empty message. open then returns that same struct. It passes through a non-Ok take unchanged. A missing file whose folder check fails becomes Failed with that failure. A read error becomes Failed with loaded.message. Otherwise it returns the original take, so an Ok-with-warning survives a successful load. I prefer one result type over keeping Opened, because then the trainer can use a single helper to print and pick an exit code for both files: busy for Held, IO error for Failed, and the unlocked advice when an Ok carries a message.

WatchMode and the memory-file test have to move to the new return. The test should still show that an Ok open loads the learner. It should also show that a second open of a held file reports Held and leaves the other learner empty.